Every command that sends a request to the edge API writes its own failure handling. It checks for a transport error, checks for an accepted status, and prints the failure in its own wording. The copies of this drift apart and bloat each command. The handling should live in one place. Each command's existing output must stay exactly the same.

In the deploy command, after `deployFunction` returns, the code first checks `reply.error` and prints "❌ Deploy failed: " followed by the error text. It then rejects any status other than 200 or 201 by printing "❌ Deploy failed" and calling `utils::printResponse` with the status and body. Delete, list, and the secrets commands repeat this pattern with their own status sets and one of a few fixed output shapes. List prints the code and content lines, secrets list prints the status, and secrets set/unset print the status and the body.

I'll give the shared command header one check. It takes the reply, the accepted statuses, the failure text, and which of those fixed shapes to print, and it returns false after printing. I'll use a small enum for the shapes rather than a callback, because the wordings form a closed set and this keeps each call site to one line. Deploy uses the printResponse shape with {200, 201}.

The transport-error wording must stay "❌ <failure>: <why>" in every shape. Tests should pin each shape's exact text, both for an error reply and for a rejected status, and should check that an accepted status prints nothing.